Qt's standard command-line options, such as -style Fusion, --reverse or -platform offscreen, are currently rejected as usage errors instead of reaching Qt. They should work as they do in any Qt program. A given -platform should also be respected when checking whether a display is available.

Right now ParseCommandLine hands the raw arguments to QCommandLineParser, which knows only our own options. Anything Qt would normally consume, like -style or -platform, ends up as an unknown-option usage error. main then checks for a display using DisplayEnvironment::FromProcess() alone. That only reflects the environment, so someone running with -platform offscreen on a headless machine would still get the missing-display message.

I'll strip the known Qt options before parsing. That covers valued ones in both the spaced and "=" forms, and treats "--" and the program name at index 0 as untouchable. I'll remember the -platform value in a new CommandLine::platform field. In main I override environment.platform with it when it is non-empty, because Qt ranks -platform above QT_QPA_PLATFORM. A test should pin down that "-style Fusion --reverse -v" still prints the version.